The book builder embeds only the article records and the table of contents. The articles' marks are never written out, so the reader has nothing to draw them from. Each article's marks should be built as one or more records of their own. They should be written into the generated records directory and listed in the resource script, so that a change to them triggers a recompile. The build summary should also report the marks: how many records, their total size uncompressed and as records, and the largest one.

Right now main builds the book, creates generated/records, and writes each entry of book.Records with WriteIfChanged. It then passes book.Records to BookResourceScript and writes book.rc. PrintFigures reports the largest and smallest article and the contents record. The builder side now produces a separate MarksRecords vector, with article by article and part by part, and identifiers from the marks base onward. I keep it apart from Records rather than appending to it. Records is documented as "the articles in order, then the contents", and the existing figures and tests lean on that. So main has to write both vectors. I loop over pointers to the two vectors rather than duplicating the write loop, which mirrors how the script builder walks them.

BookResourceScript now takes the whole BuiltBook, so the call changes to pass book. Its digest combines both record sets, so a changed marks record also changes book.rc and forces the resources to be recompiled. In PrintFigures I add up Data and Record sizes over the marks records and track the one with the largest Data. I print its raw Identifier, since marks identifiers don't map back to an article number by subtracting kRecordIdBase. A test should check that a second build gives byte-identical record files and that book.rc equals BookResourceScript(again). The test helper that loads the records should also pick up every marks part file that exists.